Building a grid from in-memory field arrays with Grid::from_arrays is slow on large grids. Most of the cost is before any lookup work starts: every point is checked for non-finite components, and then copied into the grid's store, both on a single thread. Non-finite values are rare, so the common case pays for a careful search that finds nothing. The build should be much faster on big inputs while producing exactly the same grid and the same errors. Bad values at points with data must still be rejected and reported as before.

Right now check_from_arrays walks every point after checking the bounds. For each point it looks at bx, by and bz, and probably at the valid flag, to find the first point with data whose component is not finite. Grid::from_arrays then walks all np points again on one thread. That second pass fills four floats of vxyzm per point and the nval entry, and replaces non-finite values with zero. Only build_row_gaps after it takes the threads count.

There is already a vectorised any_not_finite that the file reader uses to scan floats sixteen at a time. It tests for an all-set exponent, which matches std::isfinite for both NaN and infinity. It sits in an anonymous namespace, so I will move it out and declare it in the shared header. check_from_arrays can then scan the three components first and return early when none holds a non-finite value. When one does, it falls through to the existing point-by-point loop, so the error text and the choice of which point to report stay as they are. A scan can hit values that are harmless: a non-finite value at a point without data is allowed. In that case the slow loop runs and finds nothing to report, which is correct, just not fast. Folding the valid flag into the vector scan would make it more complex for a rare case, so I am leaving that out.

For the fill I will use flcommon::parallel_chunks over np with chunks of 1 << 16 and the threads count the function already has. Each index writes only its own slots in vxyzm and nval, so the chunks share no data and need no locking. The loop body itself stays the same.

Tests should check that grids built with one thread and with many are identical. They should check that a NaN or infinity at a point with data is still rejected and names the same component and point. They should check that a non-finite value at a point without data is accepted and stored as zero. Sizes that are not a multiple of sixteen, and grids smaller than one chunk, should be covered too.